When a folder, pipe or other non-plain file sits where a save's backup copy goes, the save still happens but the copy is silently skipped. The player and the logs get no sign that saves have no backup. The problem should be reported once, not on every save. Once the place is free and a copy is written, a later new blocker should be reported again.

Today BackupFile::WriteBackupFile checks whether something exists at GetBackupPath() that is not a regular file. If so, it returns without writing and says nothing. Since the main file is still written, the only trace is that m_bBackupWritten stays false. Simply adding a FileDiagnostic call there would repeat the same line on every save, because a directory or FIFO does not go away between saves. So I keep a member flag, m_bBackupRefusalTold, which starts false in the constructor and is declared in the header. The first refusal emits "not a plain file; the save is kept with no copy" for the backup path and sets the flag. Later refusals stay quiet.

I clear the flag only when ReplaceAtomically actually succeeds. That way the message comes back for a blocker that reappears after a good copy. A failed replace should not re-arm the message, because it is a different situation.

The test should cover both a folder and a pipe. It should save twice and count exactly one message, check that the blocker is left untouched, and check that the main file holds the latest data. It should then remove the blocker, confirm a copy is written, put a blocker back, and count a second message.